The GUI dialog sources put pointer and reference markers next to the variable name (`QWidget *parent`, `const QString &text`). The rest of the codebase is moving to binding them to the type. Bring these files into line so the style is consistent and future diffs stay free of formatting noise.

ProgressDialog's constructor, its `setText`, and the local `layout` in the constructor all bind `*` and `&` to the identifier. The header declares the same signatures and the `text_` and `bar_` members the same way. Sibling GUI files use that style too: TvDisplayDialog, the file output dialog, and the Prompts header. The mismatch is purely cosmetic, so nothing about behaviour should move. `setText` still sets the label and calls `showNow`, and the window flags and layout stay exactly as they are.

I'd rather switch all these GUI files together than edit this file by hand alone. Otherwise declarations and definitions end up in different styles. The formatter configuration probably needs a look so it enforces type-bound pointers from now on. No test can pin this down beyond a clean build and the existing dialog tests still passing. A format check would catch any regressions.